Reading manifest.json currently relies on a hand scan of the text for quoted "key": "value" pairs. It misreads valid JSON. Escaped characters such as \" or \u00e9 are not decoded. A "stage" or "file" nested inside another value can be taken for the entry's own. Entries wrapped in an object are not handled properly. When the manifest is well-formed JSON, it should be read as JSON, with the entry fields taken exactly as written. Numbers too large for a double must not make a valid manifest fall back to the hand scan. Text that is not JSON should still be scanned as it is today.

Right now read_manifest loads manifest.json into a string and hands it to scan_manifest, which picks out entries by hand and reads values through regex_field, looking for a quoted key followed by a quoted value. That kind of matching ignores JSON structure. An escaped quote or a \u escape is not decoded. A nested object with its own "stage" key can be read as the entry's stage. A value that is not a string is only "absent" because the pattern happens not to match. I want valid JSON to go through a real parser. I will keep scan_manifest as the fallback for text that is not JSON, because existing manifests of that kind still have to load.

The project already uses nlohmann::ordered_json, so the parsing goes into a shared function, parse_json_manifest, declared in the header next to list_image_files. The header comment describes it as the one reading that lumivar_face and lumivar_enroll share. That means the enroll side probably needs a look, so both agree on what counts as JSON. nlohmann throws out_of_range when a number overflows a double, for example 1e400. That is still valid JSON, and no reader of ours uses numbers, so I catch that case and parse again. Before the retry, every overflowing number outside strings is rewritten as "0" padded with spaces to its original length, which keeps every offset in the text the same. The rewrite tracks whether it is inside a string, skips escaped characters, collects number-like runs, and replaces a run only if it is a proper JSON number whose strtod result is not finite. Any other parse exception returns false, and the caller then falls back to scan_manifest.

Now the document shape. A top-level array contributes each of its object elements as an entry, and elements that are not objects are skipped. A top-level object that has "file" is treated as a single entry. Any other top-level object is treated as a list wrapped in an object, so the objects inside its array members become entries. Objects nested in its object members do not count. That way {"note": {"file": "d.png"}} does not turn d.png into a manifest entry.

For each entry, string_member returns a member only when it is a string and otherwise gives an empty string. This matches the scan, which treats an unquoted value as absent. An entry without a file is dropped. An empty stage becomes "unknown". sample_id may be empty. from_manifest is set to true. Entries are written with index[meta.file] = meta, so when a file appears twice, the later entry replaces the earlier one.

Edge cases to handle carefully. A '-' or digit that is part of a string must never be rewritten, which is why the string tracking skips the character after every backslash. Tokens such as "1-2" or "--" are not valid numbers, so they are left untouched. If the retry fails anyway, the function still returns false.

The test should use one array that covers several things at once: a nested "stage" placed before the real one, keys in a different order, an escaped quote, \u00e9 decoding to UTF-8, an entry with a 1e400 member, non-string stage and sample_id values, a duplicate file where the last entry wins, a non-object element, and a file name spelled "e\u002epng". It should also check the wrapped-object form, confirming that a file mentioned only inside a nested value is not marked from_manifest, and the single-object form.